The PDF report export writes its file on its own, through QSaveFile, instead of through the project's shared AtomicFile, so it behaves differently from the other saved files. It should use the shared atomic write. The old file must still survive any failure, including a full disk, an unwritable folder or a cancel. Errors should quote the path.

Today writePdf opens a QSaveFile with the direct-write fallback turned off. It hands that file to QPdfWriter and afterwards checks flush, error() and commit itself. On a cancel it calls cancelWriting and then commit. This duplicates what the project's AtomicFile already does. QPdfWriter needs a QIODevice, though, and AtomicFile probably is not one. So I'll wrap it in a small write-only device. The device buffers the writer's bytes, hands them to AtomicFile in 64 kB blocks, and refuses every write after the first one that fails. Before the commit I flush what is still in its buffer.

Any failure goes through a fail lambda that calls discard before setting the error. The message now quotes the path in double quotes. The tests need their expected text updated to match. The new temporary is probably a hidden dot-file, so the checks for leftover files must list hidden files too. That way they still prove that only the old file remains after a cancel or a full disk. I'll also update the header comment to name AtomicFile.